Tests that turn on the SCPI server setting leak that state into later tests. The test globals guard restores serial, polling, recording, MQTT publishing and remote-command settings when a test ends, but it does not restore SCPI serving. Tests should stay isolated whatever order they run in.

The globals guard snapshots the process-wide settings in its constructor and writes them back in its destructor. The settings covered are AppDir, ComPortName, ComBaudRate, PollCommand, StopRequested, Recording, Publishing, RemoteCommanding, the user supply models and Supply. The SCPI serving global, scpi::ScpiServing, is new or simply never got added to the guard. So a test that sets it leaves the value in place for every test that comes after. I'll handle it the way Publishing and RemoteCommanding are handled, since they are also optional settings objects.

The header needs the scpi/ScpiSettings.h include and a std::optional<scpi::ScpiSettings> member. The .cpp copies the value in the initializer list and restores it in the destructor, next to RemoteCommanding. Member order in the header should match the initializer order, so it goes after remoteCommanding_. A test should set ScpiServing to a value inside a guarded scope and check that it goes back to the prior state, probably empty, once the scope exits.